OrderedCopies is meant to be driven only from the walking thread, with workers using their own copiers, but nothing states or checks this. As copier setup grows (copiers now carry a shared place with open roots), a call from the wrong thread should fail loudly in debug builds.

Today OrderedCopies trusts its callers. add, handBackReady, finish, abandon and startSpareWorkers are all meant for the walking thread, and workerLoop runs on workers that each have their own FileCopier. Nothing enforces that split, and the class comment does not even say it. The copy engine is changing so that copiers get a place carrying the destination's root descriptors, set up in the m_setUp callback. That makes a mix-up between walker and worker easier to commit and harder to spot.

I'll give the class a ThreadOwner member, m_walker, bound at construction. The walking thread is the one that builds OrderedCopies, so binding then captures the right thread. Each walker entry point will Q_ASSERT m_walker.isCurrent(), and workerLoop will assert the opposite. These are debug-only checks, so release behaviour stays the same. The no-worker path also calls add on the walker, so it passes.

I'll also extend the class comment. A test could construct the object and drive add and finish from the same thread with and without workers, and check that nothing asserts.